The level meter's accessors still use the old "get" prefix (getImage, getLevelDb, getMinimumDb, getMaximumDb), while the rest of the player code is moving to plain noun names such as panel.controls() or meter.frameCount(). The meter should read the same way: image(), levelDb(), minimumDb() and maximumDb(), with the same values returned. That keeps the class's public interface consistent for callers and tests.

RLevelMeter exposes its picture, current level and dB range through getImage, getLevelDb, getMinimumDb and getMaximumDb. Each simply returns a protected member of the same base name: image, levelDb, minimumDb, maximumDb. C++ does not allow a member function and a data member of the same name in one class, so I can't just drop the prefix. I have to rename the storage as well. I'll use meterImage, shownLevelDb, rangeMinimumDb and rangeMaximumDb. The accessors stay const noexcept. isLedMode and isHorizontal keep their "is" form, since that convention isn't changing. Inherited juce::Component calls like getWidth are not ours to rename.

Every use of the old members in the implementation has to follow: setImage, raiseLevel, decayStep, the two setters, litFraction, fractionBelowMaximum and paint. This is a pure rename, so no comparison or arithmetic should change. Because the fields are protected, subclasses such as RVUMeter probably touch them directly and need a look. So does any other caller of the old getters. The existing tests should only switch to the new names and keep their expected values: a starting level of 0 dB, a range of -30 to 0, decay to -31, and the gain conversions. That shows behaviour is unchanged.